The time-order key for an exchange (its start time, and whether it is a first-phase negotiation) is declared in the IKEv1 tunnel header. The IKEv2 log writer and the IKEv1 merged-peer writing code need the same ordering, and today they would have to pull in IKEv1 tunnel code to get it. It should be shared from the model instead.

Right now the tunnel header declares `TimeOrderKey` and `TimeOrderKeyOf` next to `TimeOrderPosition`, and the tunnel source defines `TimeOrderKeyOf`. That function takes the exchange's `StartTime()` in seconds and marks the exchange as first when its name contains "Main Mode", "Initial" or "Child SA IKE". It returns empty when there is no start time. Nothing in this depends on a tunnel; it only reads a `QLFolder`. The IKEv2 writer now includes the new shared time-order header, and so does the code that builds `Stretches`, which puts a merged peer's negotiations into insertion order. Keeping the key in the tunnel header would tie both of them to IKEv1 negotiation code.

So I move the struct and function into a model-level `TimeOrder.h`. The tunnel header includes it, so `TimeOrderPosition` still sees the key and its behaviour stays the same. The definition also leaves the tunnel source and probably moves into a matching model source file, which needs a look, along with the build list. Other users of `TimeOrderKeyOf` probably still compile through the tunnel header's include, but I should check them. A test should pin down that same-second ordering still puts first-phase exchanges first, and that an exchange without a start time still gives no key.